On small or low-resolution screens, several windows (the help window, the main window, the find-element window) insist on fixed minimum sizes such as 753×500. When the screen's available area is smaller than that, these windows cannot fit, and parts of them end up off-screen. The windows should keep their usual minimums where there is room, but never demand more than the screen can give. The help window's page view must also stay consistent with whatever minimum the window actually gets, so the tree beside it stays visible.

Right now the help window's constructor calls setMinimumSize(753, 500) outright. It then sets rightPanel's minimum width to the window minimum minus leftPanel's minimum width and the splitter handle width. The main window and the find-element window hard-code their minimums the same way. None of these looks at the screen, so on a small display the window can be larger than the area it has. I'll route all three through a shared setFittingMinimumSize helper in the screenfit widget header. It should keep the wanted size but cap it to what the screen offers, taking the window frame into account.

The help window needs extra care, because its page-view minimum is derived from minimumWidth(). Once the minimum can shrink, that subtraction can go negative, so I clamp it at zero with std::max. I also move the calculation into a keepPageViewWidth member and declare it in the header. It runs in the constructor and again in hentOpt, right after applyPlace. The window may sit on a different screen once it is placed, so its fitted minimum, and therefore the page-view minimum, should probably be recomputed at that point. If that happens, the existing clamp in hentOpt that sizes the splitter from width() minus the handle works with the updated panel minimum. Whether it does depends on what the helper does after placement, which still needs a look.

A test should cover a few cases. On a screen smaller than 753×500, the help window's minimum should not exceed the available area, and rightPanel's minimum should never be negative. On a large screen, the minimums should stay 753×500, 595×380 and 360×220.